When the sender is killed while a message is in flight, the next start counts that row as a failed try. If that was the row's last try, it is marked given up and never sent. Nobody knows whether that message reached the modem, so a notice can be lost silently. Every notice should be sent at least once. A row whose last try ended with an unknown outcome should be sent again, not abandoned.

Today recoverInFlight bumps Failures for every row still in State 1. It then sets State with a CASE: 3 once Failures+1 reaches the attempts limit, otherwise 0. It also stores the "interrupted before the modem's answer was recorded" answer. So a row on its final try when the process died ends up given up, even though that try may never have reached the modem. That breaks the at-least-once promise in the header comment. I'll drop the CASE and always put the row back to State 0, still counting the failure and still storing the answer. The alternative is to not count the interrupted try at all. I won't do that, because the counter should stay honest about what was attempted. The exception belongs only to the unknown outcome, not to real failures, and the header comment needs rewording to say so.

This means a recovered row can be sent once more with its tries already used up. I still need to check that the send loop picks up a State 0 row even when Failures is at or above the limit.

The test is RowInFlightWhenKilledIsSentAgainAndSentRowsNever, renamed without "Once". It should expect two PDUs, the interrupted row and then the last-try row. The last-try row should end as 2/1/2/OK. The row that was already sent should stay untouched.